The "Saisie registre" item under the Enveloppe menu (mnuEnveloppeSaisieRegistre) opens nothing today. It is registered as a modal screen but has no factory behind it. Users need it to open the register screen, so a period's register can be entered, printed and posted from the menu.

In the screen catalog, mnuEnveloppeSaisieRegistre is registered as Kind::Modal with an empty factory. Every other entry that works gives a lambda returning the form. Choosing this menu item therefore produces no window. The register form now exists as frmImprRegistre, so I only need to include its header and give the entry a factory. Unlike the NewChild entries, which ignore the second argument, this one passes `main` as the parent. That is probably right for a modal dialog so it centers over the main window. I leave the size numbers at 0, 0, as the entry already has them, since modal screens appear to size themselves.

The form depends on the context's work session. That session is created at startup and released after exec, and that part is handled in the other files. I should check that the modal launch path in the shell actually calls the factory with the main window, not a null pointer. A test should pin down that the catalog entry for mnuEnveloppeSaisieRegistre has a non-empty factory and that calling it returns a frmImprRegistre.